The undo journal only records an entry's size and modification time when the folder's file system lacks stable inode numbers. On ordinary file systems it records nothing beyond the inode, so undo cannot tell an original file from a newer one that was given a freed inode number. Every renamed entry should have its stamp, including birth time, recorded on every file system, so undo can recognise replaced entries. Stamping costs one system call per entry, so very large folders should not slow down noticeably.

Today `Journals::record` identifies the folder, creates the journal and, inside the loop that feeds `JournalEncoder`, calls `fileSystem.stamp` only when `identity->inodesAreStable` is false. Otherwise it passes a default `EntryStamp`. That made sense when the stamp held only size and modification time and was a fallback for FAT-style mounts. Now the stamp also carries a birth time, which matters everywhere: an inode number alone can be reused by a newer file. So every entry needs stamping, and the `inodesAreStable` condition goes away.

Stamping every entry makes one stat call per entry the journal's largest cost. I will collect all stamps up front in a helper, `stampAll`, before `folder_.create()`. Then a stat failure returns before any journal file exists, instead of leaving a half-encoded one behind. The encoder loop then only reads `(*stamps)[i]`. For large folders I split the names in half and stamp the upper half on one extra `std::thread`, but only when there are at least `entriesWorthASecondThread` entries (50,000) and `hardware_concurrency()` reports more than one. A general pool or a split into more parts would add machinery the journal does not need, and below the threshold a thread costs more than it saves.

The edge cases come from the split. The stamps vector is sized in advance, and each half writes a disjoint subspan, so the two threads never touch the same element. The worker captures by reference, so it must be joined before anything returns, including on failure. If both halves fail I report the lower half's error. The other half is not cancelled, but it is harmless and finishes before the join. `FileSystem::stamp` must be callable from two threads at once. `PosixFileSystem` only uses `fstatat` or `statx` on a shared descriptor, but any test doubles that override `stamp` still need a look. `EntryStamp` is losing its defaulted `operator==`, so any comparison code elsewhere needs checking too.

Tests should show that stamps are recorded even when `inodesAreStable` is true. They should show that undo treats an entry whose inode matches but whose birth time differs as a different entry. They should also show that a stamp failure leaves no journal behind. Ideally one test also runs a folder above the threshold, to cover the two-thread path.